The widgets helper that builds a font from a family name, a point size and an optional bold flag is called `face`. That name is ambiguous. It reads like a typeface or a font face, but the helper returns a whole QFont, pixel-sized so that the point size comes out as it would at 96 dots per inch. Callers in the ranking window, the main form, the about box and the status strip should read plainly as asking for a font. Behaviour must not change.

Today `widgets::face(family, points, bold)` resolves a family to the one really installed and returns a QFont sized in pixels. Its header comment also says "A face at the pixel size…". In frmrank the helper is brought in with `using widgets::face` and used for the "Nombre"/"Puntaje" header font, the Arial Black place numbers and the name and score rows. The word "face" also appears in the implementation's own comment about fontconfig sorting "every face". That is where the ambiguity is sharpest, because there "face" means a font file, not what the helper returns.

I am renaming the helper to `font_of`, which says what it gives back: the font of a family at a size. I considered a longer name such as `make_font`. But `make_label` is already the label builder, and "make" would suggest construction with side effects rather than a lookup and resize. The signature stays the same, including the `bold = false` default, so every call site changes only its name. That covers the declaration and its comment in the header, the definition, the using-declaration and four call expressions here, and the calls in Form1, Form3 and StatusStrip. Form1 is also being tidied into `add_menus` and `add_labels` at the same time, and its label calls move along with the rename. Any other caller I have not yet looked at would fail to compile, so the build itself catches a missed one.

No behaviour should shift, so a test only needs to pin that the fonts are unchanged. For example, `font_of("Arial Black", 11.25)` should still give the same pixel size and weight as before, and bold should apply only when asked for.